The open-water step takes eight parameters. Run settings and per-case state are passed separately, as loose scalars and reference outputs: SPRINT, the initial snow density, the first-step flag, the two error flags and the previous snow depth. The land step has the same problem with an even longer list. Call sites are easy to get wrong, they tie every caller and test to the exact order of the arguments, and they hide which values belong to the run and which carry from record to record within a case. I want the open-water step to take the run's settings and the case's values as whole units, the same way the land step will, with no change in behaviour.

Today open_water receives SPRINT and initial_snow_density by value. It receives first_step_flag, err_canopy, err_snow and prev_snow_depth by reference, because the step sets the flag to 1 on the first record, can raise the error flags, and writes back the snow depth at the end of the record. The real distinction is one of lifetime. SPRINT is a setting fixed for the whole run. The rest are case values that either carry from record to record or are collected during the case. Passing each one separately forces the caller, and the Lake test fixture, to keep its own copies of them. That is exactly what the fixture does with its first_step_flag, err_canopy, err_snow and prev_snow_depth members.

I am going to make the signature open_water(g, files, rs, cv). Here rs is a const RunSettings and cv is a mutable CaseValues, both coming from run_settings.hpp. Every use inside the function then reads from these. cv.first_step_flag is tested and set, cv.prev_snow_depth and cv.err_canopy go to canopy_step, and rs.SPRINT goes to snowpack_step and no_snowpack_row. cv.initial_snow_density goes to snowpack_step, snowpack_into_water and save_carry_over, and cv.prev_snow_depth receives the final depth d. One option would be to put everything into a single struct. I don't want that, because the const reference on the settings documents, and lets the compiler check, that the step never changes them. Another option would be to keep initial_snow_density as a separate argument. Its value is fixed for the case, but it still belongs to the case rather than the run, so it sits in cv. porosity remains a local value, and m.water_FIRST_SNOW remains in StepMemory.

The land step zirta_main gets the same treatment, so the two point steps share one calling shape. Its surface_depth argument becomes an inline constexpr constant of 0.05 in its header. The FROZEN and NPRINT lines after the call to surface_averages need a look so they read from rs as well. Both header comments should be reworded to say which values come from the run's settings and which come from the case's values. The main program's call sites probably need updating too, so that they build and pass the two structs. That still needs checking.

Behaviour must stay exactly the same. In the test, Lake should hold a RunSettings and a CaseValues. It sets cv.initial_snow_density to 550.0 in the constructor, to match the 550.0 it used to pass. step() assigns rs.SPRINT before each call. The existing assertions then pin down that nothing changed. In particular, cv.err_snow should stay 0 in the snow-on-ice case, and the snow depth and hsaccum results should be the same as before.